Thumbnailing ordinary JPEG photos always goes through vips. Every photo gets a header read and a thumbnail pass from vips, even when the file is a plain baseline or progressive JPEG that libjpeg could decode and shrink directly, and even though the file's bytes are already in memory. Plain JPEGs make up most of a typical library, so they should get a faster path. The result must not change: orientation should still be honoured, and files that libjpeg cannot handle, or whose EXIF block cannot be read, should still get a thumbnail the way they do today.

Today processPhoto reads a non-raw file whole with readWholeJPEG when it can and wraps the bytes in a Source. It then calls readHeader for dimensions, orientation and the EXIF block, and decodes that block with decodeExifBlock, falling back to readWithExiv2. The thumbnail always comes from vips's thumbnail(src, kThumbPixels) and is written with saveJPEG(VipsImage*). That function encodes either with encodeHere or with vips_jpegsave_buffer, and then writes to a temp file beside the target and renames it over the target. The write-and-rename logic is tangled with the buffer handling: it chooses between the optional string and the g_free'd vips buffer through a shared pointer and length.

I plan to let a plain JPEG skip vips entirely. The media layer gets a check for whether the bytes form a plain JPEG, which yields width, height and the raw EXIF block. It also gets a libjpeg-based thumbnailer that fills a reusable pixel buffer. To save that buffer I need a saveJPEG overload that takes pixels and goes through encodeHere. The overload needs the same atomic write, so I'll lift the temp-file-and-rename loop into its own writeWhole(url, string_view, writeError) in the anonymous namespace. A string_view with remove_prefix replaces the pointer and count bookkeeping. The vips saveJPEG then splits into two clear branches. The encodeHere branch returns straight through writeWhole. The vips buffer branch writes first and frees the buffer afterwards, so g_free still runs on every path after a successful vips encode.

Orientation is the subtle part. vips's loader reads orientation on its own, but with libjpeg alone I must take it from EXIF. When the EXIF block exists but decodeExifBlock fails, I drop the plain route (plain.reset()) and let readHeader and vips handle the file as before, so orientation is never silently lost. A plain JPEG with no EXIF at all keeps the fast path with orientation 1. I also clamp any orientation outside 1 to 8 to 1. I build the Header by hand from the plain-JPEG fields, so decodable(*header) and the width and height assignments keep working.

If libjpeg gives up partway, I want vips to still have a go. The thumbnail branch therefore tries plainJpegThumbnail first and falls through to thumbnail(src, ...) on failure. Since readHeader never ran in that case, I set src.decodesPartly so vips treats the source the way its JPEG loader would. That field's exact meaning still needs a look to confirm it matches. The pixel buffer is thread_local so that repeated calls on worker threads reuse its allocation.

One difference stays in place. The later block that fills zero width or height from the vips thumbnail only runs in the vips branch. That seems fine, because the plain path already knows the dimensions from the header. I'll also keep in mind that meta is only pre-filled here when the block decodes, and readWithExiv2 still covers the case where it isn't.

Tests should pin down several cases. A plain JPEG with each EXIF orientation should produce a thumbnail whose rotation matches what the vips path produces. A JPEG without EXIF should thumbnail on the fast path. A JPEG with a corrupt EXIF block should still get the correct orientation through vips. A truncated JPEG should still produce a thumbnail through the fallback. A write failure should report its errno through thumbWriteError and leave any existing thumbnail untouched, with no temp file left behind.